The automatic tuner and the equalizer each keep their own list of free design variables: the indices, the upward and downward steps, and the direction that last improved. Each also has its own code for walking the model trees to find those variables. The two copies already differ in small ways and will drift further apart. I want one definition of the free-variable set and one way of collecting tunable variables, used by both. The tuner's behaviour must not change: same models, same order, duplicates kept, candidate values starting from the document's.

Today CKFinder holds five parallel heap arrays: m_pVarIndex, m_pUpStep, m_pDownStep, m_pDirection and m_pValue. They share m_nCount, m_nCapacity and a kInitialCapacity of five, and a private Append grows them. AddModelVariables walks a CMcBasic tree and appends what it finds. The implementation limits itself to kTunedSlots, meaning the pre-filter, controller, post-compensator and feedback models and never the process. The equalizer engine keeps a QOX_FreeVars class in its own header with the same index, up, down and direction arrays and the same doubling growth, plus its own FreeEntryOf filter and tree walks. This is the same structure written twice, and any fix to one copy has to be remembered in the other.

I will move QOX_FreeVars into its own header so that both components can include it without the tuner pulling in the whole equalizer. CKFinder then holds an m_vars of that type. Its Run seeds the steps through m_vars.StartSteps with a callback to Value(i), and the result loop reads m_vars.Index(i). Collection goes through one shared routine that takes the document, the model slots, an entry filter and a repeat policy. The equalizer calls it with P, K, G, L and F and QOX_Repeats::kOnce, then drops the variables of models that are not tunable. The tuner has to pass its own four slots and a policy that keeps repeats. QOX_FreeVars::Add skips entries it already holds, and CKFinder's contract says a variable that occurs twice is listed twice. This is the edge I must get right. I still need to check that the shared routine's filter matches what the tuner's own walk accepted.

I am deliberately not putting the candidate values into QOX_FreeVars. The equalizer writes straight into the document's variable table. The tuner works on candidates that the worker writes and that the user-interface thread reads in ApplyCandidate under m_valuesLock. So the values become a private std::vector<double> next to m_vars, still under that mutex. Collection must size it to m_vars.m_nCount and fill each entry from the document, and SetValue must keep updating every entry of the same variable. Growth in QOX_FreeVars resets the step arrays. That is harmless here because collection finishes before Run seeds the steps.

With the arrays gone, the constructor only needs to set the three costs. The capacity constant, Append and the forward declaration of CMcBasic can all go. The source file no longer needs the MC includes, the equalizer header or the kTunedSlots table. The header comment on stopping should name the stop helper, which clears g_pSimDoc and wakes the sleepers. The worker's exit then uses that helper without waking anyone, and clears its wait bits through the shared status helper instead of a bare fetch_and on g_wStatus.

Tests should fix the tuner's list for a document where one variable appears twice and one sits in the process model. The first should be listed twice and the second not at all, in tree order. Each candidate should start at the document's value. The equalizer should still list that shared variable once. A document with more than five free variables should check that growth keeps the indices. A run with no variables should still return at once.